On the display menu, Zoom, Unzoom, Snapshot and the zoom tool (codes 83, 84, 88 and 131) still only answer "not available yet", even though graph zooming and snapshots now exist. Users cannot zoom into a graph, return to the full view, take a snapshot of the display, or open the zoom tool from the menu. These items should carry out their commands on the selected graph. The zoom tool should open while its dialog exists and say it is not available while it does not. The Select pane's items must keep working as before.

The dispatcher looks codes up in dmenu_routines, and a null entry answers "not available yet". Today 83, 84, 88 and 131 are null, as the comment says, waiting for graph printing and zoom. The zoom and snapshot commands now exist: the header declares mndview_mn_zoom_graph, mndview_mn_unzoom_graph and mndview_mn_snapshot_display, and mnform_mn_zoom_tool opens dialog 55 filled with the selected graph's zoom window. So I point those four codes at their routines and rewrite the comment.

The table also holds null entries for 81, 89, 90, 91 and 94. The comment already says the Select pane's codes (81, 89-109) belong to mnsel, and the header now declares mnsel's cursor and measure routines. I drop these entries rather than give them handlers here, so there is one owner per code. I still need to check what dmenu_cb does with a code that has no entry. If it falls into some "unknown" path, or ends up calling nothing, the Select pane items would break. I expect mnsel's callbacks to catch them before they reach this table, but I have to confirm that.

For 131 I don't keep a null entry just to say "not available". The dialog may or may not be built, so mnform_mn_zoom_tool checks mnmisc_dialog_available(MNFORM_ZOOM_DIALOG) and reports it itself. That way the menu starts working as soon as the dialog exists, with no further edit to this table. It also returns quietly when there is no selected graph or the graph has no format. A test should check that 83, 84 and 88 reach their routines. It should check that 131 reports "not available" without dialog 55 and opens with the current zoom window (none when the graph is not zoomed) when the dialog exists. It should also check that 81 and 89-94 still behave as mnsel defines.